The distance runs on a data set, both the plain matrix run and the run that averages random draws over ties, always take their random numbers from the program-wide stream, and callers cannot choose. The single-pair kernel helpers and the kernel source built from a data set behave the same way. As a result, a caller that wants its own reproducible stream, such as a test or a separate job, has no way to supply one. I want every one of these entry points to draw only from a stream the caller passes in. Existing callers should keep their current results by passing the program's stream.

Today CalcDistMatrix and CalcDistances both forward to RunOnCurrentLayer, which checks the layer, builds the LayerCounts and then calls ComputeDistances with ProgramRandom() written into the call. ComputeDistances itself already takes a RandomStream, and the pieces tests already run RunSequentially against a local RandomStream(3). So the core is injectable, and only the data-set wrappers are tied to the global stream. KernelXF and BetweenLayersXF have the same problem at a finer grain: they build a KernelSource through KernelSourceOf(ds), which probably reaches for the program stream inside.

The fix is to thread a RandomStream& through. RunOnCurrentLayer gains a random parameter and passes it to ComputeDistances where ProgramRandom() sits now. CalcDistMatrix and CalcDistances take it and hand it on. KernelSourceOf takes a stream, and KernelXF and BetweenLayersXF take one too so they can build their source from it. PairDistance probably needs the same treatment, but I still have to look at its body. Every header declaration and every other caller of these functions outside the tests also needs a look, and each must now pass a stream explicitly.

I considered a defaulted parameter that falls back to ProgramRandom(). It would keep call sites untouched, but it would also hide the dependency the change is meant to expose, and a caller could forget to pass its own stream without anything failing. A plain reference parameter makes every call site state its source. Passing a reference rather than a seed matters because the draws continue across calls on the same stream, as they do now with the global one.

Existing behaviour has to stay identical. Every current caller passes ProgramRandom(), and tests that set RandSeed and then run should see the same results. The averaging test in this file sets RandSeed = 8, runs CalcDistances, and then expects RandSeed to still be 8 when no pair drew. That check only holds if ProgramRandom() is backed by RandSeed, which I believe it is but should confirm. The refused runs, meaning an unknown transformation, zero draws, or a layer without band data, still return false before any drawing. Passing a stream must not change those messages.

The tests are mechanical updates. Every CalcDistMatrix and CalcDistances call in the report tests, the run tests, the out-of-memory report test and the pieces tests gets ProgramRandom() as a third argument. The direct KernelSourceOf(b.ds) calls become KernelSourceOf(b.ds, ProgramRandom()). The report tests compare file layout after a run, so they only need to compile and produce the same text. Beyond the RandSeed check, the average run that writes spread blocks also sets RandSeed = 8 before its run, so its text depends on the stream choice too.

For pinning this down, the important case is the pieces test. It compares the data-set run, driven from the program stream after RandSeed = 99, against the sequential walk over a reference. That should still match exactly for every coefficient, treatment and scheme. A worthwhile extra check is that a data-set run given a fresh local RandomStream matches RunSequentially fed an identically seeded stream. It would also show that the program's RandSeed is left untouched when a local stream is used.